Each letter mini-game (mole, frog, apple) carries its own private helper that loads a picture from the graphics library and optionally makes black transparent. The copies have drifted: the apple one is named differently and always keys. The wanted outcome is one shared way for all letter games to load their pictures, so the behaviour stays consistent and is maintained in one place.

Right now the mole and frog games each define an anonymous-namespace LoadPicture(name, keyed). It asks g_Graphic to load the named picture when g_Graphic exists, and calls SetColorKey(0) only when a picture came back and keyed is true. The apple game has LoadKeyed(name), which does the same with keyed always on. All three games share LetterGameFrame, probably as their base since they use its helpers, so that class is the natural home. I'll add a protected static LoadGamePicture(name, keyed = true) there and give it the same body. The default of true lets the apple calls drop the flag with no change in meaning, including its background, which LoadKeyed also keyed. Mole and frog keep passing false for their backgrounds. The header now needs platform/Surface.h for SurfacePtr.

I'll keep the null checks. A missing g_Graphic or a failed load still returns an empty pointer, and color keying is still skipped in that case. Other letter games may have their own copies too, and those still need a look. A test should pin down three cases: keyed loads get color key 0, an unkeyed background is left alone, and a null g_Graphic gives an empty result rather than a crash.